When the CLI `image` and `usb` commands are given `--now TIME`, only the image's build time (and, for `usb`, the calibration time) follow it. Clocks, dates, lunar dates and countdown timers are still drawn for the real current time. They should all be drawn for TIME, so images can be built reproducibly for a given moment.

Today `LoadProjectScreen` builds the document with a `createItem` hook that calls `CreateItem(type)` and passes no time source. The clock-like items (dial, date, timing, lunar) therefore read the system time while the image is rendered. In `RunImageCommand`, the parsed `--now` only feeds the `ScreenDataBuilder::Clock`, so the drawn items ignore it. I could patch the time afterwards on each loaded item, but the items are created inside loading. The clean route is to hand an `ItemClock` to `LoadProjectScreen` and then on to `CreateItem`. It defaults to `SystemClock()`, so other callers keep today's behaviour without edits. The header needs `items/itemclock.h`.

The image command reuses its builder clock lambda as the item clock. The usb command passes a fixed-time clock only when `now` is valid. Both usage texts should say that TIME now drives clocks, dates and timers too. A test should save a project with a timing item whose target is far in the future and run `image --now`. It should then check the encoded target bytes in the image. That target is clamped to exactly 999 days after the given time, which only works if the item sees the given time and not the real one.